Building the column bank at the start of a fast search is slow when there are many columns. The bank works out every pairwise cross sum of columns, and today it does that in one nested loop on a single thread. This happens even when the search itself is given several threads. It also jumps through the position table for every multiply. The setup should use the thread count the search is already given, and it should keep the processor busier. Each sum must still be accumulated in point order, so every value stays bit-for-bit the same as now.

Right now the ColumnBank constructor fills cross_ with a plain double loop over pairs a ≤ b. For each pair it walks position_ and adds x[k]*y[k] into one running sum, then writes that sum into both symmetric slots. That is one thread, one sum at a time, and an indirect load through position_ on every term. The number of sums grows with the square of the column count, so this part of setup gets heavy as the number of columns grows. Meanwhile FastSearch already receives options.threads and uses it only in run().

I'll move the work into a private computeCrossSums(threads). It first gathers every column into a contiguous buffer laid out in point order, so the inner loop reads straight through memory. Each row a then handles its b values four at a time: four independent accumulators share one read of x[i]. Each accumulator still adds its terms in i order, so the result is identical to the old single-sum loop. I am deliberately not splitting any single sum across lanes or threads, and not using a pairwise or tree reduction. Either would change the rounding, and the comment on the class says these sums must be exactly what the fit accumulates point by point.

Threads get rows interleaved: thread t takes rows t, t+workers, and so on. Interleaving balances the work, because row a does columns_−a dot products. Each (a,b) slot is written by exactly one row owner, and so is its mirror (b,a), so there are no races. The pool is jthreads, which join on scope exit, and the calling thread takes row 0's stripe. Width handles the final group when columns_ − b is under 4. I guard inside the w loop instead of splitting off a tail loop, so the arithmetic order per accumulator is unchanged. A threads value of 0 or less falls back to 1 worker. The extra buffer costs columns × points doubles, which seems acceptable for a one-off build.

The constructor gains an int threads parameter that defaults to 1, so existing callers keep working. FastSearch takes threads and passes it to bank_, and RunFastSearch forwards options.threads. Other constructions of ColumnBank probably remain single-threaded and still need a look. A test should build the bank with 1 thread and with several, across column counts that are not multiples of 4. It should assert that cross_ is bitwise equal across these and symmetric. It should also check each entry against a naive point-order sum over position_.